A remote client that queues commands before sending them has no way to say when it decided on them. If the operator stops the program while those commands are still on their way, they count as new and act anyway. Clients need to read the program's current stop generation and declare which generation their following commands were asked for in, so that a later stop voids them.

The parser's Patterns table has no SYSTem:STOP headers, so I am adding two. SYSTem:STOP:GENeration? is query-only and takes no parameter. SYSTem:STOP:SINCe is command-only and takes exactly one parameter, which I list in ParameterCount next to KeyEnable. The server stamps each line with the earlier of the client's own generation and the declared one, and it acts on STOP:SINCe when the command arrives, the same way it handles ABORt and the key commands. That means the parser only has to fill in command.generation.

The parameter should be a whole number written the way the GENeration query answers it, which is digits only. I don't want to reuse a general numeric parse that would accept a sign, a fraction or an exponent. So I first check that every character is a digit and return kDataTypeError if not. That rejects "+1", "-1", "1.0" and "1e3". Then I run from_chars into the uint64_t field and return kDataOutOfRange on overflow. The test should pin down 0, 42, UINT64_MAX, the value one past it, wrong counts, SINCe? and GEN with a parameter being command errors, and that neither header Acts or skips the key.